Shared GUI helpers such as Desktop, Fonts and ProgramPicture sit in the app folder next to the main window, and TerminationSignals sits there too, even though config, crash and test code all depend on them. The program entry point also reaches straight into a settings checkbox for the About form's job-button hook. Give the shared pieces a proper home, and have callers stop touching settings widgets directly.

In main, the includes pull Desktop, Fonts and ProgramPicture from gui/app, and TerminationSignals from there as well. That makes the config, crash and test code depend on the app folder for utilities that have nothing to do with the main window. The About form's ShowJobButton hook reads store.ShowJobButton->isChecked() on the TSettingsForm, so main knows that the setting is backed by a QCheckBox. The settings form now exposes reader and writer methods, JobButtonShown among them, for the main window to use, and main should go through that accessor rather than the widget. I leave the LanguagePosition hook reading Language->currentIndex() as it is, since no accessor for it is part of this change.

Desktop, Fonts and ProgramPicture move to gui/common, and TerminationSignals moves to gui/platform. Every include of those headers needs updating: the config forms, the crash reporting code, the tests and the moved sources themselves. A plain build will catch any stale path. For behaviour, a test should check that the About hook follows the checkbox state through JobButtonShown after SetJobButtonShown sets it.